Every project header is included by its bare name, such as "MxCfg.h" or "SImageViewer.h". This only works while the build puts every source directory on the include path, and it gives no clue which module a header lives in. Includes should name the module directory, such as framework, app, imageviewer or objectviewer, so that headers resolve from one source root and dependencies between modules are visible.

This test of the main window pulls in headers from several modules by bare name. Mu, MxCfg, MxPrefsDialog and MxPrefsTab come from the framework. ProjectInfo, SCloseDialog, SObjectListModel and Varlomin come from app. SImageViewer and SImageView come from the image viewer, SObjectViewer and SObjectView from the object viewer, and PatbWriter from tools. I will prefix each one with its directory and leave the Qt includes and the include order as they are. The sibling sources and tests get the same treatment, for example misc/SException.h, prefs/SSettings.h and tests/objectviewer/ObjectBlock.h, so the prefixes have to match the directory each header really sits in.

The build setup probably still adds each module directory as its own include path. That needs a look, because with those paths in place a wrong prefix could still resolve by accident. The paths should shrink to the source root so that one missed bare include fails to compile. The test to pin this down is simply that a full build of the application and tests succeeds with only the root on the include path.